The open and save dialogs for measurement files always start in a default folder, so a user who imports or saves data in the same folder again and again has to browse back to it every time. Each dialog should open in a sensible folder, such as the one last used for that kind of file. The test platform then has to record where each dialog was asked to start. It also needs to keep remembered folders and the per-user configuration away from the real machine and from other tests.

Today the FileDialogs interface takes only a title, filters and, for save, a default suffix. The Qt implementation passes an empty directory, so there is no start folder to choose. I am adding a startFolder parameter to both methods. Callers such as saveMeasurementWithDialog and chooseAndReadMeasurementFile get the folder from dialogfolders::startFolder for a kind and call remember only after a save or read succeeds. A cancelled dialog or a failed file must not move the folder. I keep the choice of folder out of the dialog class so the rule lives in one place, and tests can check it through the double and never open a real dialog.

In the test support, PresetFileDialogs has to match the new signatures. It appends each startFolder to a new foldersSeen list, next to filtersSeen and suffixesSeen. Remembered folders probably go in per-user configuration, so TestPlatform also needs its own user config folder: a second QTemporaryDir, pointed at a not-yet-created ".config/キネモ" path beneath it, like a first start. The non-ASCII name should catch encoding mistakes. The constructor also calls dialogfolders::forgetAll, so one test's remembered folder does not leak into the next. The destructor clears the config folder the same way it clears the program folder. Tests should pin down the first start folder, that a success is remembered, and that a cancel or failure is not.